Program records get their version word in several ways. v1 recorders pass the whole Device to version_word, v2 recorders use record_key, and the stateful-recurrent recorder packs its own version_key. Every recorder should derive the word the same way, from the device's hardware version, so records stay consistent across backends.

In this HRC recorder, record_input_convolutional builds its program::Record from version_word(device), which takes the whole Device. Other recorders do the same job differently. The v2 ones call record_key(device) or record_key(*device_), and the stateful-recurrent recorder has a local version_key that packs vendor_id, product_id, major_rev and minor_rev into a uint32_t. With three spellings of one idea, the words could drift apart. I'll make every call site pass device.version() to a version_word that probably lives with HwVersion in core/hw_version.h, which v2 files will now include. The stateful-recurrent helper and the record_key header go away. Here I call device.version() directly, so I include core/device.h instead of relying on a forward declaration.

A Device-taking overload could stay as a thin wrapper, but one signature keeps things uniform and makes any missed caller fail to compile. I still need to check that the shared version_word packs the fields in the same order and shifts as version_key did: vendor in the low byte, then product, major and minor. A test should pin that encoding with a fixed HwVersion. It should also confirm that v1, v2 and the empty merge-layer records all carry the same word for one device.